The form has two result lines, one for the m.c.d. and one for the m.c.m., and they now get filled with text. They should show it in the large font like the base numbers and labels. When the text is too long for the line's drawn box, it gets cut off. The line should keep its drawn size and position on the form, and the whole result should still be readable.

TwipsLayout::placeInTwips gives each control its nominal font size from nominalFontPixels. Only Base and Label count as large there; every other role, including McdLine and McmLine, gets the default size. After that, ladder columns grow leftwards and labels go through fitLabel to show their whole text. Nothing fits a result line, so a long line such as a full factor product simply overflows its box. I could widen the line the way labels and boxes grow, but these lines already span as much of the form as the table allows. Growing them would break the form's arrangement. So I make McdLine and McmLine large in nominalFontPixels. Then a new fitLine, called right after the font is set, steps the font down one pixel at a time. It stops when textTwips of the label's text plus labelPaddingPixels divided by m_scale fits twips.width(), and it never goes below 1.

The static_cast to QLabel assumes the result-line widgets are QLabels; I should check how the form builds lblmcd and lblmcm. An empty line passes straight through at full size. A very long one bottoms out at one pixel rather than looping forever. The header comment and the fitLine declaration need updating too. A test should pin down three things: a short result keeps the large nominal size, a long one gets a smaller font whose text plus padding fits the line's twips width, and the line's rectangle stays unchanged.